When a move between two folders is killed after its copy has reached its final name but before the source is removed, the picture ends up in both folders. Recovery gets this wrong today. Finishing treats the destination as taken by some other file and refuses. Taking back does nothing, so the duplicate stays. Leaving the batch says nothing about it. Recovery should recognise a copy that holds the source whole. Finishing should then remove the source, taking back should remove the copy, and leaving should report that both remain. A different file under the destination name must never be touched.

Today `recoverBatch` builds the disk state of each pair only from `presentAt` on the old and new paths. `FinishStep` and `TakeBackStep` see just those two booleans. A pair not recorded as done, with both names present, yields `Taken` when finishing and `Nothing` when taking back. That is right when a stranger file sits at the destination. It is wrong for a move whose copy completed: its journal still shows the pair as not done, and the disk shows both names. The two cases cannot be told apart without looking at the files themselves.

I add a `sameFile` flag to `PairOnDisk` and a new `PairStep::Duplicate`. Both step functions return `Duplicate` only when the pair is not recorded done and both names hold the whole file. Once a pair is recorded done, both names present stays `Taken` for take-back even if the bytes match, because the journal says the move finished. To decide "whole copy" I `lstat` both paths and require regular files, which keeps symlinks out. The same device and inode count as a match. Otherwise I compare sizes and then the contents block by block. The content comparison applies only when `batch.folder != batch.target`. A rename inside one folder never copies, so identical bytes there would be a coincidence and not a half-done move. I compute the flag only when both names are present, because the read is costly.

In `recoverBatch`, an `onDisk` helper fills the flag. Finish removes the source, and take-back removes the copy, each with its own message. Leave reports "les deux restent" for every undone duplicate and still ends in `BatchState::Left`. The Finish and TakeBack switches need cases for `Duplicate`, and any other switch on `PairStep` probably needs checking. The three texts go through `QCoreApplication::translate` under "BatchJournal".

For tests, the step table gains the `sameFile` column and a duplicate row that gives `Duplicate` both ways. A recorded-done row with `sameFile` set must still give `Taken` on take-back. An integration test writes a move journal with the copy already in place and covers finish, take back and leave. It checks the exact message and what remains in each folder. A fourth case puts different bytes under the destination name and expects the rename error and the destination file left untouched. Every case must end with no interrupted batch left.